On the entity edit screen, the edit point can only be moved by moving the mouse and clicking. Extended keys are ignored, arrows included, so on a machine without a mouse (or for anyone who prefers the keyboard) most records on the screen cannot be reached or edited at all. The arrow keys should move the pointer one row or one column and take the edit point with it, just as a click at that spot would. When the pointer is already at an edge, an arrow should do nothing. Other extended keys should still type nothing, and mouse behaviour should stay as it is.

Today NCEDSCRN reads events from MENUINP. A left click becomes code 1, the other buttons become KEY_ENTER, and typed keys pass through. For any other event with a non-zero key it simply continues, so extended keys do nothing. A pure mouse motion (code 0) moves the pointer by 1.5·dy rows and 3·dx columns. It clamps the column between kFirstCol and 78, scrolls when the row passes the top or bottom, redraws the marks and continues. Only a click, through the code 1 path, moves the edit point, calling write_back and recomputing erec from the pointer's row. That is why keyboard users are stuck. The header has KEY_UP and KEY_DOWN but no left or right, so KEY_LEFT (75) and KEY_RIGHT (77) need adding there.

I don't want a separate cursor-movement path that would duplicate the scrolling and clamping. Instead I'll express every pointer move as a row delta and a column delta. The mouse keeps its 1.5·dy and 3·dx. An arrow gives ±1 row (up is positive, matching dy) or ±1 column. Both then go through the same motion code. For an arrow, instead of continuing after the marker is redrawn, I set code to 1 and fall into the existing click handling. That way the arrow behaves exactly like a click at the new pointer position, write_back included. Any extended key other than the four arrows still continues untouched.

The edge case is an arrow pressed against a limit. The column clamp, or the row logic at the first or last allowed row, can leave the pointer where it was, which is still the edit point. Treating that as a click on the edit point would probably trigger whatever a click there does. So when an arrow leaves the pointer on the edit point, I just continue. A test should check that each arrow moves the edit point one row or column, including across a scroll. It should also check that an arrow at each edge changes nothing, that other extended keys are still ignored, and that mouse motion and clicks behave as before.